When a window is docked next to an existing tile, or along the edge of the dock site, the new tile often does not get the space the drop preview promised. Dropping on the right part of a window should leave the two side by side with half each, and dropping onto a tile of a conjoined host should make that tile give the newcomer half of its height. Instead the split comes out lopsided. When the direction changes, the existing layout can also lose its proportions. Docking should respect the preview, and the tiles already there should keep their sizes.

Right now `TDockSite::Insert` reads `splitter->sizes()` and their total only after it has picked, and possibly rebuilt, the splitter that receives the new frame. When the neighbour lies in a splitter of the other orientation that already holds more than one widget, the code nests it into a new perpendicular splitter. When the site's edge is used in a new direction, it moves all of FRoot's children into a new `inner` splitter. In both cases the splitter I then measure has just been rebuilt. Its sizes are probably not laid out yet, or they are along the wrong axis. So "half of the neighbour's size" is taken from a number that no longer describes the space the neighbour had on screen. The `inner` wrap has a second fault: it does not carry FRoot's old sizes over, so the tiles being wrapped lose their proportions.

The cause is the order of the work. The space to share should be measured before the splitter tree is touched. I'll compute `room` first. It is the extent, along the insert orientation, of the neighbour frame when there is a neighbour and FRoot isn't empty. Otherwise it is the extent of FRoot. That is exactly the area the preview highlights. I'll also let the neighbour pointer be decided up front, so the later branch tests `neighbour` and doesn't repeat the `relativeTo && relativeTo->Frame()` check. The `count() > 0` condition in the new expression keeps the old branch order, where an empty site ignores `relativeTo`.

The old code also addressed sizes by index and then fixed up `oldIndex` around the insertion point. That index arithmetic was fragile. I'll record the existing widgets and their sizes by widget before `insertWidget`, then build the new size list by walking the splitter after insertion. The new frame gets `room / 2`. The neighbour gets `room - half`, so an odd extent loses no pixel. Every other widget keeps its recorded size. I could keep patching indices, but matching by widget stays correct whatever nesting happened above.

For an edge insert, the wanted extent stays the frame's preferred extent, capped at half of `room` rather than half of the old total. The other tiles are scaled from their recorded total to `room - wanted`. If that total is zero (tiles present but not sized), I'll split `room - wanted` evenly among them, guarding the division with `std::max(1, …)`. A collapsed panel, where `room <= 0`, and the very first tile both fall back to preferred extents as before. The stretch factor for Client tiles is left as it is. One `setSizes` call at the end replaces the three per-branch calls. In the `inner` wrap I'll capture `FRoot->sizes()` before moving the children and apply them to `inner`, so the wrapped content keeps its shape.

I still need to look at the lines between the nested-splitter branch and the edge branch. There, a single-child splitter may just change orientation. I want to confirm that measuring `room` from the neighbour's or FRoot's current size is right in that path too. It should be, because widget geometry doesn't depend on the splitter's orientation.

The tests should pin down what the user sees. After a drop on the right fifth, the two tiles should share the host top-aligned, side by side, with widths within one pixel. That comparison needs the host exposed first, or the geometry is meaningless. After a drop onto tile A of a conjoined host, C sits below A. Their heights should converge to within one pixel, which is worth a `QTRY_VERIFY` because layout settles asynchronously, and their widths should be equal.